The test sources don't match the project's formatting style. Some long lines run past the column limit, and some aggregate tables are aligned differently from what the formatter produces. Single-statement loop bodies also sit on the same line as the `for`. Running the formatter over the tests produces churn unrelated to any real edit. The tests should be brought into formatter-clean shape without changing what any test checks.

In the random-source test, the `cases` array of `Bounds` is laid out five pairs per row, with hand-tuned padding. The formatter instead packs six pairs per row, with its own column alignment. In `UpToThirtyTwoThousandSevenHundredSixtyEightIsUnreduced`, the `for` loop with its `EXPECT_EQ` body sits on one line that is too long. Other test files have the same problems. Examples are the `fail` expression in `ProbingEvaluator` and the one-line `EXPECT_GT` loop. The concatenated string literals in the generation-cycle test are also affected. This is purely a whitespace and line-breaking issue. The cause is probably that the formatter wasn't run when these tests were written.

I'll simply let the formatter rewrite the files, not hand-adjust individual lines. That keeps the result reproducible on later runs. The point to watch is that the contents stay identical. The 18 bound pairs in `cases` must appear in the same order with the same values. The split string literal must still concatenate to the same bytes, and its size check of 19 must still hold. The loop count of 100 and the seed 2024 must be unchanged. No new test is needed. The existing suite passing unchanged, with the formatter then reporting no differences, is the check.